Any call into the C interface that gets an object pointer the host already released or never received today follows it blindly and can crash the host. Such a pointer should be refused with a clear status, and a double release should do nothing.

Today the header only says that slp_release releases an object and that the component keeps its own references where it needs them. The entry points take whatever slp_object pointer the host passes and dereference it, for example to read its kind. A stale or foreign pointer is therefore undefined behaviour inside the host process, and a host written for COM will easily release twice. I want the component to remember which objects it handed out and to check every incoming pointer against that record, including a database passed as an argument to GetDB. A pointer it does not know is refused with its own HRESULT-style code, SLP_E_HANDLE (0x80070006), and slp_release ignores it while setting slp_last_error. Since calls may now fail on allocation, I am also adding SLP_E_OUTOFMEMORY. The header has to document both codes and the new contract for slp_release.

A test should release a component and a database, release the component a second time, and pass a made-up stack address. Both slp_get_dispid and slp_invoke must answer SLP_E_HANDLE for the released pointer and for the made-up one. The same code must come back when a released database is handed to a live component. A release that succeeds should leave the last failure's description in place. The test should run in a forked child, so that a crash shows up as the child dying rather than taking the test binary down.